In the customer query window, typing a card type into the card-type box can end up searching for something other than what was typed. If the text is the start of a stored card type, such as "金" when "金卡" exists, or "VIP" when "VIP卡" exists, the search should still use exactly what was typed. This must hold whether the text is keyed character by character or committed all at once by a Chinese input method. Otherwise a clerk searching for customers of card type "金" gets the wrong customers or none.

The card-type box in the query form is an editable combo box whose list comes from the card types loaded by db::LoadLookupLists out of table3. The box probably completes inline: when the typed text starts a stored entry, it gets extended to that entry. With key-by-key typing the completion appears as the characters arrive. With an input method, one QInputMethodEvent commits the whole string, which can take a different path through completion. So "金" probably becomes "金卡" and "VIP" becomes "VIP卡" before the search button builds its criteria. That would explain why a customer with card type exactly "金" or "VIP" is not found.

The same problem shows up in other places that need the same treatment. These are the rental window's card-type edit, which stores the type and adds it to the lookup table, the starring, director and country boxes in the disc query, and the starring, director and media boxes in the disc picker. Turning completion off entirely is the bluntest option, but the dropdown list is still useful for picking a stored value. What I want is that the box never replaces the text the user typed. A match can still be offered, but only committed when the user chooses it.

Edge cases the test must cover:
- A single-character Chinese prefix committed in one input-method event.
- A Latin prefix typed key by key.
- A different-case version of a stored value, "vip卡" against "VIP卡".

With case-insensitive completion, the last one could be silently rewritten to the stored spelling. The test checks that the box still shows "vip卡". The fixture also expects the "vip卡" search to find customer 000008, whose stored type is "VIP卡".

The test inserts three customers with types "金", "VIP" and "VIP卡", and stores "金卡", "银卡" and "VIP卡" as lookups. It enters the text either with typeInto or with a committed QInputMethodEvent sent to the box's lineEdit. Then it checks three things:
- currentText still equals the typed string.
- The result window's criteriaText carries the typed string in the card-type slot, "@@@@@@%1@@@--@@@--".
- Only the expected customer number is listed.

That checks the text at every stage, from the box through the criteria to the rows found.